The test helper that stands in for the main window re-implements, on its own, much of what the window does around a run: capturing rules, showing a refusal and focusing its field, writing the expression back, and keeping the undo record and statistics. The tests therefore exercise a copy of that flow, not the code the window runs, and the two can drift without any test noticing. The tests should drive a run and its undo through the same path the window uses, so that a passing test means the real behaviour holds.

Today this no-file-lost test builds a `RecordingHost`, fills in a `RunRequest` and calls `host.Start`. Afterwards it undoes with `host.Undo(dir, undoOld, undoNew)`, handing back the directory and the two name lists that the host itself recorded. The history round-trip test skips the host. It constructs a `RunSession` directly, passing a quiet observer whose `Progress(int, int, const QString&)` it stubs out. The host's `Start` carries its own copy of the window's logic: it calls `CaptureRules`, which returns a `HostRules`, and on refusal it sets `RunOutcome::RulesRefused`, pushes the messages through the prompt and calls `SetFocusTo`. That is a second implementation of the window, and it is the thing under test.

I want that logic in one place: a controller the window owns. The test helper then becomes a thin driver over that controller, and it only records what the window would show. The helper, renamed `RunDriver`, holds a `RunController` and returns the controller's `CapturedRules` type from its `CaptureRules` hook. Rule capture and refusal handling stop being the helper's own code. I could keep `RecordingHost` and only patch its duplicated branches, but that keeps the drift problem alive, so I'd rather let the tests follow the controller's types.

Several types change with it. The request type becomes `RunChoices`, and its preview flag is now `preview` rather than `bPreviewMode`. Progress arrives as one `RunProgress` value, so every stub observer changes to `Progress(const RunProgress&)`. The crash-safety host used to spot rename progress by a "Rename " text prefix. It now has to tell it apart some other way, and `progress.kept.isEmpty()` is what it will use. Direct sessions become `RunController` instances with the same `Run(request, observer, stop)` call. `Undo` takes no arguments, because the driver remembers the directory and the undo record from its last `Start`. A caller can then no longer pass a record different from the one the run produced. In the randomized round I still copy `host.undoOld` and `host.undoNew` into locals before undoing, since the checks after the undo probably still read them.

The `run/Undo.h` include goes away here. `UndoResult`, `UndoPlan` and `PlanUndo` are still used, so I need to check that they still arrive through the driver or controller headers. `RunObserver` and `RunOutcome` probably come in the same way. The history and crash-safety tests need the same renames. Other users of the old helper and the old request type still need a look, because anything left will stop compiling.

Some edge cases have to keep working. In the round, `onYield` sets `stop` when `yields` equals `stopAtYield`, and that must still stop the run. With `undoJournal` set, `UndoFile` is set. `CopyRename` is the inverse of `round.copy`. After the undo, the directory must match `after` for a copy and `before` otherwise.

As for what the tests must pin down: behaviour should be identical, only reached through the controller. A random round must lose no file across run and undo. In the undo-through-a-replaced-directory case, the undo must restore 0 files and leave `b` with "contents of a", whether `a` became a directory or a link. The history replay must complete, its plan must refuse nothing, and running the plan's names back must restore the directory.